Two validators each declare the six proposal flag variables one by one and then wire them into a ProposalData of references by hand before calling mConsulta_Proposta. The same boilerplate appears twice and must be kept in step with the struct's fields. I want one shared way to hold these flags by value and get the reference view from it, so callers stop repeating the binding.

Right now mConsiste_Consulta_NF_PA_EDI and mConsiste_Item_NF_PA each declare ownContainer, modal, type, vehicleFlag, ncmFlag and family as local Variants. Each then builds a ProposalData with designated initializers that bind every reference member to its local. mConsulta_Proposta fills them through those references. Its header comment says that with no proposal they are left as the caller had them, so default-constructed Variants. Later checks read the locals directly: serviceOrder uses modal, containerNumber uses ownContainer, and the item validator sets ncmFlag to "S" when the booking id is zero. Since ProposalData holds references, it can't own storage. That is why every caller repeats the six declarations and the binding. I'll put a small value-holding struct next to ProposalData in the header, with a view() method that returns the reference bundle.

Callers become two lines, and later code reads flags.modal or flags.ownContainer. In the item validator I keep a Variant& ncmFlag alias so the assignment below stays as it is. The main hazard is lifetime. The view references members of the flags object, so the flags must outlive every use of the proposal. Both callers keep them on the same stack frame, which works. Behaviour shouldn't change. A test should check that the modal and ownContainer values passed to serviceOrder and containerNumber are the ones mConsulta_Proposta wrote. It should also check that a zero booking id still yields ncmFlag "S". Any other callers that build ProposalData by hand still need a look.